Every row added to the Listbox currently reserves a full set of cell records for all of its columns, even though most rows only ever have text in the first column and tags are rarely set. A list with many rows and several columns therefore uses far more memory than it needs. I want per-row cell storage to cost roughly what the row actually holds. Reading an unset cell must still give empty text or an empty tag. Setting any column must still work, and sorting by a column must still behave as it does now.

Right now `Row` holds a `std::vector<CellData>`, and each `CellData` carries a `std::string` and a `Variant`. `AddRow` resizes that vector to `columnCount_` and then writes the first cell's text, so every row pays for every column up front. `SetCell` and `SetCellTag` grow the vector on demand. `Cell` and `CellTagRef` bounds-check it and fall back to an empty string or a function-local static empty `Variant`. `SortByColumn` builds a `ColumnTexts` from a vector of `const std::string*` and points missing cells at a static empty string.

The cost comes from eager sizing combined with a fat per-cell struct: a string plus a variant for each column, on each row. I plan to swap the vector for a dedicated `RowCells` type owned by the row. It gets a narrow interface: `SetText(index, text)`, `Text(index)` returning a `std::string_view`, `Tag(index)` returning a `const Variant&`, and `SetTag(index, tag)` returning the previous tag. The bounds checks and empty fallbacks that are now repeated in five places all move inside that type. The Listbox methods shrink to `RowAt` and `CheckColumn` plus one call each. `AddRow` no longer touches `columnCount_` at all. It only sets text at index 0, which also drops the dependence on the column count being at least one. I prefer this to simply not resizing in `AddRow` and keeping the vector. That would still leave a tag slot next to every text, and the fallback logic would stay scattered.

Returning a view from `Text` changes the sort path. `ColumnTexts` takes `std::vector<std::string_view>`, and `Cell` wraps the view in `std::string` for its callers. `IsAscii` and `AsciiLowercase` need to accept a `string_view`; I still need to check their signatures. For the non-ASCII comparison I build the `QString` with `fromUtf8(data, size)` instead of `fromStdString`. Both decode UTF-8, but only the former takes a view. A view for a missing cell may have a null data pointer with size zero, so I should make sure `fromUtf8` and the ASCII helpers handle that as empty.

Lifetimes need care. The views in `ColumnTexts` point into the row storage, so nothing may mutate or move `rows_` while the lazily built `texts` is alive. The old pointers had the same constraint, but I should re-check that the sort reorders indices first and only rearranges rows afterwards. `SetCellTag` has a rule in its comment: the old value is moved out before the new one goes in, and it is destroyed only after the cell is fully written. Having `SetTag` return the old `Variant` into a local keeps that ordering, because the local dies at function exit. `RowCells` must not destroy the displaced tag internally.

Alongside this, the header drops `CellData`, includes the new cell header, and declares `Row::cells` as `RowCells`. The new type itself has to be written to make `Tag` return a stable reference to an empty `Variant` for unset slots.

Tests should pin down the following:
- After `AddRow`, column 0 holds the text and every other valid column reads back as empty text and an empty tag.
- `SetCell` and `SetCellTag` on a high column work without touching lower columns.
- Replacing a tag whose destructor reads back from the same cell sees the new value.
- `CellTagRef` on an unset cell returns an empty variant.
- Sorting a column where some rows lack that cell, with mixed ASCII and non-ASCII text, gives the same order as before.